When the back and middle cores share a category, checking whether the middle ranks above the back only takes the quick path when both are straights or both are flushes. Pairs, two pairs, triples, four of a kinds and straight flushes all fall through to the slower cached path. Yet the search builds these cores from whole ranks with no kicker, so their ranks alone should order them. Make every same-category comparison except full house use the quick exact ordering, with results unchanged.

Right now middleAboveBack only shortcuts when k is Straight or Flush. In that case fiveRankKey reduces each card set to its 13-bit rank mask. A flush is then keyed by TopFiveByRank, and a straight by the lowest five-in-a-row window, with the ace also counting as low. Every other category goes to the path that packs the back, caches it in lastBack_/lastBackCategory_, and continues from there. For a straight flush the window key is already correct. The cores the search builds for pair, two pair, trips and quads are whole ranks with no kicker, so their values read from the top order them exactly. Full house is the one case where the rank mask is not enough, because trips outrank the pair no matter which rank is higher.

So I'll turn the condition around. A small predicate, keyedByRanks, is true for every category except FullHouse, and I'll rename the key function to rankKey. It uses the window key for Straight and StraightFlush and TopFiveByRank for everything else. I'll update the comment so it states the assumption that cores hold whole ranks. A general evaluator would be wrong here if kickers were ever present, which is why the assumption has to be written down. I still need to check that TopFiveByRank orders masks with fewer than five bits the way I expect, and that nothing else relies on the old name.

Tests should compare the quick result against the full path for every category except full house, for example pair against pair, two pair with a shared top pair, quads, a wheel straight flush against a six-high one, and equal cores that must return false. Full house must still go through the cached path.